The pseudo-terminal test helper sits with the P1 meter tests, in the p1Test namespace, and its comment describes only a USB serial adapter. Tests of other programs, such as cloudtap's stdin handling and the stdin event reader, also need a pty. They should use it as a shared test-support facility rather than borrow it from the P1 tests.

Today the telewatch process test includes "pty.h" by relative path. It builds its fake ttyUSB ports as p1Test::Pty, and the Host struct keeps them in a map of unique_ptr<p1Test::Pty> that port() hands out. The cloudtap stdin test and the stdin event reader test reach into "p1/pty.h" for the same class. The helper is general, with a master side for the test to write to and a slave name() for the program to open. Its placement and namespace suggest it belongs to P1, which is misleading and couples unrelated tests to that directory. I am moving it under support/ next to event-loop.h and private-host.h, and putting it in zqTest with the other helpers. Its comment should speak of a serial port or a terminal.

In this file that means including "support/pty.h" and replacing p1Test::Pty with zqTest::Pty in the constructor, port() and the ports map. Behaviour does not change. The serial connection test, the cloudtap stdin test and the stdin event reader test need the same rename. Any other user of p1Test::Pty or the old include paths still needs a check. The build system must find the header at its new place. No new test is needed, and the existing ones passing unchanged is the check.